The loan dialog refuses the amount or the additional payment on its own by building a throwaway set of default terms around the typed value and running the whole terms check. That only works while every default happens to pass. It also reads the additional payment before the payoff period, which is not the order the terms check reports problems in. Both money fields should be refused in the terms check's own words without that detour. The payoff period should be read and refused before the additional payment, so the dialog and the check agree on which problem comes first.

Today CheckTerms does the money checks inline. It refuses a non-finite loanAmount, and one whose magnitude reaches kMaxLoanAmount. Later, after the periods, rate and balloon payoff, it does the same for additionalPayment. The dialog gets a single field's verdict through OwnProblem. That helper fills a default LoanTerms, puts the typed value into the amount or the additional payment, passes it through CTamsicDoc::StoredTerms, runs CheckTerms, and keeps the problem only if it names that field. The cent rounding comes from StoredTerms, not from CheckTerms, and the whole arrangement silently depends on the defaults passing.

I want CheckTerms' field checks available one at a time, so I'll pull them out as CheckLoanAmount and CheckAdditionalPayment. CheckTerms will call them in its existing positions, and its messages and order stay the same. The dialog's readMoney will take a pointer to one of these checks instead of a TermsField, and OwnProblem goes away. I prefer this to keeping OwnProblem with better defaults, because it removes the hidden coupling rather than patching it.

The catch is rounding. Without StoredTerms in front, the amount check must round to cents itself, so the amount check will take RoundToCents before comparing. An amount like 999999999999.996 then reaches 10^12 and is refused, as it was before. CheckTerms is documented to take stored terms, so rounding again there changes nothing for already-rounded amounts. The additional payment check stays unrounded, matching what CheckTerms did. I'll note both behaviours in the header.

The second part is order. CheckTerms checks the payoff period before the additional payment, but the dialog reads the additional payment first. I'll move the additional payment read after the payoff read and update the dialog header, which claims strict tab order. Tests should pin down two cases. With payoff "x" and additional "1e13", the refusal is "Please enter an integer." on payoffPeriod. With payoff "400" and additional "1e13", the additional payment range message wins, since a field's own range comes before the checks of the terms together. The existing rounded-amount case should keep passing.